Several test fixtures each open the application's database connection by hand. Each one sets the connection kind from the test parameter, opens the test database and switches the operation log on. That same block is copied into each SetUp. The setup should live in one shared place so the fixtures cannot drift apart.

Right now TsCardMergeTest::SetUp, and TsSysParamTest::SetUp the same way, takes m_app.m_env.Connection() and calls SetKind(GetParam()). It then asserts that Open(m_db.GetFileName(), m_db.GetConnInfo()) succeeds, reporting LastError(). Later it calls m_app.m_env.SetLogOn(1) and sets m_app.m_opLog.m_enabled to 1. I want one OpenAppConnection helper, probably on the TsFileTest base, that does all of that and returns the connection, or nullptr when opening fails. Each fixture then asserts ASSERT_NE on the result and still streams Connection()->LastError() so the failure message stays as clear as before.

The helper has to turn logging on itself, because both fixtures depend on the log being written. In TsSysParamTest, m_app.m_env.GetYear(true) would then run after logging is already on, not before it. That ordering needs a look. Any other fixtures that repeat this block should move to the helper too. Tests should still pass for every parameterized connection kind, and a failed open should stop SetUp with the error text shown.